When standard input is copied into the target, several cases go wrong. If the input and the target are the same storage under two names, such as a loop device and the file behind it, the overlap goes unnoticed and the copy reads back bytes it has just written. If another program writes to the input during the copy, that also goes unnoticed. Holes in a sparse input come out as real data in the target. A block-device target can lose writes without any error. All of these should be caught or preserved, and reported honestly.

Today posix.cpp serves Linux, macOS and the BSDs with one CopyBySystem. It fstats standard input and uses copy_file_range for a regular file or splice for a FIFO. It moves the input in requests of `request` bytes and returns how far the target position got. Windows copies nothing by system.

Nothing checks whether the input is the target behind a device, so MoveWithinFile is never chosen for that case. Nothing notices the input changing mid-copy. copy_file_range may fill in holes. A block device's cached writes are flushed only at its last close, which reports to no one.

The systems differ too much for one file, so I am splitting out linux.cpp and bsd.cpp next to posix.cpp. The BSD side cannot learn which file is behind an mdconfig or hdiutil disk, so IsInputBehindTheFile answers false there. BSD copies only regular files, with a stub where the C library has no copy_file_range (macOS). Windows answers false for a mounted VHD. Linux can probably name a loop device's backing file, which is where the real check belongs.

CopyBySystem now takes the caller's buffer, so a backend can read and write data ranges itself and skip holes where the system will not copy. The doc comment also widens from "failure" to "failure or doubt". StampInput records size, modification and change times so CopyInput can stop before the next read once a file input changes. It must return all zero for a pipe, whose times move with every write. Windows stamps whole seconds only, so fast changes there can slip by.

FlushDevice fsyncs only block-device targets, and on POSIX it also answers true when fstat fails. On Windows it always answers true, since fopen opens no raw disk there.

Tests should pin down these cases:
- a sparse input keeps its holes;
- an input appended to mid-copy fails rather than copying stale bytes;
- a loop device over the target file is detected either way round;
- a write error on a device target is reported.